Timers currently run out of one process-wide pool: every periodic timer shares the same subscriber list, identifier counter and set of running Qt timers. Nothing owns that pool, so it cannot be torn down. Tests leak state into one another and must compare counts against whatever earlier tests left behind. A component cannot keep its timers apart from anyone else's. I want each component, and each test, to own its own timer service and to create its periodic timers against it. Destroying a service must stop every Qt timer it still runs, and identifiers only need to be unique within one service.

Today TimerService is a namespace built on function-local statics. Subscribers() returns a static SortedList, and Running() returns a static struct that maps identifiers to QPointer<QTimer> and holds lastId. NextFreeId() wraps from the int maximum back to 1 and skips identifiers still in use. Start() refuses off the user-interface thread by returning 0. Otherwise it parents a new QTimer to the application object and connects its timeout to DeliverTick(id). Those timers are parented there so that any still running go away with the program, which also means nothing but Stop() ever stops them earlier. PeriodicTimer's constructor only touches Subscribers() to force the static into existence, then talks to the namespace for everything else.

The cause is simply the global state. The tests show it: they read RunningCount() and Subscribers().Count() before acting and assert deltas, because earlier tests may have left entries behind. A SoftButton hover poll shares the same pool as everything else. I could add a reset function to the namespace for tests, but that leaves production code sharing one pool and does nothing for lifetime. Making TimerService a class with the map, lastId and the SortedList as members solves both. Each owner then decides how long its timers live.

PeriodicTimer takes a TimerService& and keeps it, and every Start, Stop, Restart and Subscribers call goes through that reference. The Qt timers can stay children of the application object. The change is that the service's destructor stops each entry still in its map. The timeout lambda now captures this. That is fine only because Stop() calls disconnect() on the Qt timer, so no tick can reach a destroyed service. The destructor loop must keep taking the first entry until the map is empty, because Stop() erases as it goes.

Lifetime order is the edge case that matters most. PeriodicTimer's destructor calls SetEnabled(false), which calls into the service, so the service has to outlive every timer bound to it. In SoftButton I add a service member declared before hoverPoll_, so it is destroyed after the poll, and StartHover() passes it in. Any other place that constructs a PeriodicTimer probably needs the same treatment and still needs a look. RunningCount() has to become a member too, and the header has to declare the members and the destructor. In the tests, a fixture holding the service as a member works because the fixture is built before the test body's locals and destroyed after them.

Identifiers become per-service. Two fresh services both hand out the same first identifier, since each lastId starts at 0. That is acceptable only because DeliverTick looks up the service's own subscriber list and never a shared one.

The tests move onto a fixture, with TimerServiceTest as an alias of the same fixture, and call the member functions. Two new cases pin the behaviour down. One counts the active QTimer direct children of the application instance, starts two timers on a heap-allocated service, checks the count rose by two, resets the service and checks the count returns to where it was. The other binds one timer to each of two services and expects both to carry the same identifier. Delivering that identifier through one service must tick only its own timer, and each service must report one running timer.